When the workers share out a rectangle's columns, every band has the same fixed width. Near the end, one worker can still be busy with a whole band while the others sit idle. The tail bands should get narrower so that all the workers finish at about the same time.

Today ColumnDealer::Next does one relaxed fetch_add of Step_ on Next_. Every band is therefore exactly Step_ wide, apart from the last one, which is clipped to End_. When one of the last bands falls on expensive columns, its owner keeps running after everyone else has drained the dealer. I want each band sized from what is left: a sixteenth of End_ - First, clamped between min(Step_, 4) and Step_. Because the size depends on First, fetch_add no longer works, so I use a compare_exchange_weak loop. The loop re-reads First on failure and returns empty once First >= End_. The lower bound of 4 columns keeps the last bands from being too tiny to be worth the atomic traffic. The min with Step_ keeps the clamp valid when Step_ is below 4.

Bands() assumes full Step_ bands, so it now gives only a lower bound on the count. Its comment and the class comment ("up to Step columns") need updating. Any caller that sizes something from Bands() still needs a look. A test should check that the bands tile [First, End) exactly, with no gaps or overlaps, including under concurrency. It should also check that no band is wider than Step_, and that Step_ values of 1, 4 and more than 16 behave.